The 3D and 4D gradient noise functions (noise3, noise4, Asmnoise3 and Asmnoise4) are hot paths in rendering. Today they always run scalar code: each axis is set up separately, and every corner gradient is fetched and dotted one at a time. On x86 targets with SSE2 this leaves a lot of speed unused. I want these four functions to run noticeably faster where SSE2 is available. They must still return exactly the same floats, bit for bit, as the current scalar code for every input, because stored scenes and reference images depend on them. Builds without SSE2 must keep working unchanged.

Right now each of the four functions calls SetUpAxis or SetUpWideAxis once per coordinate. It then indexes the permutation table for the x and y corners and hands everything to BlendCell3 or BlendCell4. Those functions compute each corner's dot product with its gradient row and blend with Lerp along x, then y, then z, and then w for the 4D case. All of this is scalar work. The axes are independent of each other, and so are the four x/y corners of a z plane, so the problem is a natural fit for four-lane SSE. The only serial part is the chain of permutation lookups.

Bit-identical output is the hard constraint, so I will do the vector work in the same precision and the same operation order as the scalar code rather than look for a cleverer formula. The lattice setup widens the four floats to double and adds the 10000.0 offset. The standard lattice truncates the sum. The wide lattice rounds v + 9999.5 to nearest and then subtracts that integer from v + 10000.0. The fraction is converted back to float. r1 is r0 - 1 and the fade is r0·r0·(3 - 2·r0). I still need to confirm against SetUpAxis and SetUpWideAxis that this matches their arithmetic exactly. That includes the rounding used in the wide case, because the vector conversion follows the current MXCSR mode, which is normally round-to-nearest-even. Each corner index is masked, and b1 is (b0 + 1) & mask. The masks stay as they are now: 255 for the standard functions and for Asmnoise4, and 511 for Asmnoise3.

For the corners, I load four gradient rows, transpose them, and compute ((rx·gx + ry·gy) + rz·gz), plus rw·gw in 4D, per lane in that exact order. Blending uses the a + t·(b - a) form, first along x across lane pairs and then along y, which should match what Lerp does. I keep the permutation lookups scalar. They are dependent gathers, SSE2 has no gather instruction, and vectorizing them would gain little while adding risk. A single helper per dimension, parameterised on the lattice kind, covers both the standard and the wide tables, so I don't need four separate copies.

The 16-byte aligned loads have consequences elsewhere. Every gradient table used here must have rows of exactly four floats and 16-byte alignment. For g4 and g4w that is probably already true. g3 has to be passed as four-wide rows as well, and the 3D path ignores the fourth column. I need to check how these tables are declared and laid out before relying on this. The scalar branches stay behind the preprocessor check, so non-SSE2 builds behave as they do today.

A few edge cases need care. If the compiler contracts the scalar code into FMAs while the intrinsics do not, the two paths will diverge, so I should check the floating-point contraction settings for this file. Coordinates below -10000 break the offset trick in both paths in the same way, so the vector path adds nothing new there. Half-integer inputs on the wide lattice are where a rounding mismatch would show up.

The test should compare the vector functions against the scalar ones bitwise. That means building or keeping the scalar path callable and running a large sweep of inputs: negative values, exact integers, half-integers, values just beside lattice boundaries, large magnitudes, and several w values. It must cover both the standard and the wide tables and both the 255 and 511 masks.